When an attribute change is about to remove a channel's sets and function values, the check for whether that channel still holds only the untouched defaults it was created with gets the answer wrong once two channels share an attribute. Each channel keeps function values (ranges and resolution) of its own, but the check compares against the attribute's most recently remembered values, which may belong to a different channel. A channel nobody has touched can then be reported as holding edits, or fail the check outright. The check should judge each channel by its own stored values.

Today `holdsOnlyDefaults` goes through the rows `workAnAttributeChangeRemoves` loads for a channel. It checks for a single function, the attribute's first subattribute, and default sets at the channel's resolution. For the function values it then runs `kRememberedValues`, which takes the newest `channelfunction_table` row for the subattribute and attribute. Those six values (FROM, TO, PHYSFROM, PHYSTO, MIN_DMX_24, MAX_DMX_24) are collected into `values`, and the default-value comparison that follows checks them both with and without the Cyan shortcut.

The trouble is that the remembered row describes the pair, not the channel. Elsewhere the panel and the wheel-slot DMX range are moving to read a channel's own function values, because two heads of one attribute can hold the pair with ranges and resolutions of their own. A check keyed only on subattribute and attribute therefore picks up whichever channel last stored values. If that was a 16-bit head, an untouched 8-bit one may look edited. If no remembered row exists at all, the check returns false at once, and a query failure there also flips `*ok`.

Every row of a channel's single function carries that function's values, so the front row is enough. I will read the six columns from `rows.front()` under their `CHANNELFUNCTION_` names. I thought about a narrower remembered-table query keyed by channel, or calling the new `GetChannelFunctionData` on the controller. But `holdsOnlyDefaults` already has the channel's rows in hand, so an extra round trip only brings back another source that could disagree. Reading the rows also removes a database call from this function, so `*ok` now fails only where the rest of the function fails it. With nothing left using `kRememberedValues`, it goes. The doc comment also needs rewording so it says the values are the channel's own and not shared with other channels of the attribute.

The column list passed to `channelsetorder::channelRows` in `workAnAttributeChangeRemoves` has to gain those six columns, or `text(column)` will come back empty and the comparison will quietly fail. Anything else that calls `holdsOnlyDefaults` needs a look too, to confirm its row set includes the same columns. Probably there are no other callers, but I'll check.

On edge cases: an empty row set is handled before any of this by the existing early return, so `rows.front()` is safe where it is used. The `areDefaultSets` check still runs first, so a channel with edited sets is rejected before its values are looked at. The values keep the order the old query had, since the comparison below probably depends on their positions.

A test should set up two channels of one attribute, with the remembered row last written for the other channel and holding different function values, say a different resolution. It should assert that the untouched channel still counts as holding only defaults. A second case should cover the missing-remembered-row path. The inverse cases should keep passing: a channel with an extra function, a slot, a renamed set, or a non-default default value is still reported as having something to lose, in both the plain and the Cyan-shortcut variants.